An included file that is rewritten in place, with the same size and within the same clock tick, is still served from the cache with its old text. The include cache and the data file cache each keep their own copy of this stale-prone freshness check. Edits to included files must always show up in the next build. A deleted file must fail the include rather than yield old text.

Today `IncludeCache::File` and `DataFileCache::File` run the same logic. Each takes a `FileStamp` with `StampOf` before reading. Each returns the stored entry when the file exists and the stamp compares equal, and otherwise reads the file, converts it, and stores it. A rewrite that leaves the stamp unchanged, such as same size and same inode inside one tick, is invisible to both. Fixing only one would leave the other wrong. So I want a single `FileCache<T>` that owns the freshness check and takes a conversion from the raw text. The includes convert with `FlattenLineBreaks`, which must be declared ahead of the class. The data files convert with `ParseDataFile` and `SeparatorFor(path)`. Each cache's unordered_map and Entry struct then go away.

The includes also keep the raw text only so they can call `engine.TempEditor.SetText`. I will stop filling TempEditor, so the cache keeps just the flattened string. Whether anything later reads TempEditor after an include still needs a look. The test should pin two cases: a same-size rewrite through fopen "r+" gives the new text, and a removed file throws FileError. The test's TempEditor expectations go.